The command line can follow the address table and log each change as CSV, tab or JSON lines, but there is no way to feed that into Prometheus. I want a watch mode that keeps a metrics file that windows_exporter's textfile collector can scrape. The file should always be complete: one series per address with its labels, a count of changes and the time of the last one. It should be rewritten only when the table actually changes. A collector that happens to have the file open must never break the watch or see a half-written or missing file.

Today a watch follows the table through `WatchSession::Follow`, which takes a `Watch&` and wires its `Choice()` and `Reread()` into the follower. `Watch` appends change lines to standard output or a file, so every output is a stream of events. A Prometheus textfile is a different thing. It is a whole snapshot that replaces the previous one, and a collector may read it at any moment. The line-appending watch cannot produce that, so I need a second kind of watch. `Follow` should accept any choice plus a reread callback, and the existing overload can forward to it so `Watch` callers stay the same.

The new watch renders the table with `MetricsText` on its first read and hands the whole text to a sink. On each later reread it compares the table with the last one. When nothing changed, or the snapshot failed, it writes nothing. When something changed, it adds to a counter and records the read's time as the last change. The counter counts addresses that came, went or changed. A mask that goes from /24 to /16 on the same address is one change, not a removal plus an addition. So in my scenario, widening 10.9.0.1 and adding 10.5.0.1 on another interface brings the total to 2. Dropping 10.5.0.1 later brings it to 3.

The delicate part is the collector. windows_exporter opens the file for reading with read and write sharing but without delete sharing, so an atomic replace fails while it holds the file. The command line should route Prometheus output through `TextFileWriter::ForReaders()` so the file never goes missing. What the watch must decide is what to do when the replace cannot happen. Ending the watch would be wrong, because this is routine. Dropping the change would leave the file stale until the table next changes, which could be never. So the watch should probably catch that failure, leave the old file whole, and remember that a write is owed. The next reread then writes even if the table has not moved since. Its timestamp stays that of the read that saw the change, not the read that finally wrote it. Any other write failure, such as a full disk, still propagates as its `CError` and ends the watch.

The labels need the interface name and the primary address's "Route" cell whatever the window shows. That is why `ChoiceOf` forces `kMetricsExtras` for the Prometheus format. The one-shot save path also needs a `SavedText` that emits metrics instead of a list's text. The save and the watch should share one sink that picks the reader-friendly writer for this format.

The test should pin all of this down against the recorder. It should check the initial file's labels, a zero counter and a timestamp equal to the recorder's starting time. An unchanged reread must not write, and a failed snapshot must not write either. After the change, the test checks that the /16 series replaces the /24 one, the new address appears, the IPv4 count is 3, the counter is 2 and the timestamp moved by 7 seconds.

Then I open the file the way the collector does, change the table, and reread. That reread must not throw, and the file's bytes must stay exactly the previous ones. After closing the handle, a reread with no further table change must produce the file with the address gone, a counter of 3 and the time of the held read. A separate watch whose sink throws `ERROR_DISK_FULL` on the changed text must end with that error. Afterwards the test removes the temporary folder it made.